The FluidSynth output tests never check that a real audio thread plays a song through to its end. The existing tests drive rendering themselves, so a live audio driver could stall, stop early, or never report that the song finished, and the suite would still pass. I want a test that opens the output on a real driver with no sound card needed, plays a short song, and checks that the player ends up stopped with its position at the song's length. Machines that lack the device should skip the test, not fail. Some test comments could also be shorter.

The fixture-based FluidOutputTest cases drive the renderer by hand. They check when notes start within each block and that transport calls do not race with a thread rendering in the background. None of them hand control to FluidSynth's own audio driver. So nothing confirms that the callback path, where the driver pulls audio on its own thread, reaches the end of the song and moves the player to stopped. If that part breaks, the player may sit in playing mode forever.

I'll add a standalone test in the FluidOutputDriver group. It builds a tiny SMF with SmfWriter: two drum NoteOns on channel 9 at ticks 0 and 240, ending at 480 with 480 ticks per quarter. It sets FluidOutput::Options to the fixture SoundFont, audio driver "alsa" and device "null". As I understand it, ALSA's null device accepts audio as fast as it is written, so the song should finish quickly with no hardware and no silence to wait through. A fake driver would not exercise the real thread, which is why I prefer the null device. Some build or CI machines may lack ALSA or the null plugin. If Open throws EMCIDeviceError, the test skips with the error text instead of failing.

After Open, the test asserts that AudioDriver() reports "alsa", so it cannot quietly fall back to another driver. It then calls Play and waits up to 10000ms with WaitForEnd. Last, it checks that Mode() is mpStopped and that Position() equals Length(). Together these show the end was reached and reported, not cut short or overshot. The timeout is generous so a slow machine does not cause false failures.

While I'm here, I'll shorten the comments on the nearest-block-start test, the retried-load test and the TransportIsSafe test to one line each, keeping what each one catches.